The tests for projecting a 3D zone to screen space are spread over four separate cases, and each checks a different subset of the result. Only one case checks that the inside-screen flag on the zone is set, and only one checks that it is cleared. The record's z bounds, its back-pointers and its crossing flag are checked only here and there. The lower screen edge is never tested. I want one consistent test that checks the inside flag, the crossing flag, the clamping and the bounds the same way for every situation, including both screen edges.

Today `ProjectZone` has four tests. The inside case checks `iIsInsideScreen`, `iCrossesNearPlane`, two x/y bounds, both z bounds, the zone flag, `iZone` and `iViewProjection`. The exactly-on-the-edge case starts with `kZoneFlagInsideScreen` set and checks that it gets cleared, but it only looks at `iMin[0]` and `iMax[1]` and never at the crossing flag. The crossing case checks the y clamp, one x bound and `iMax[2]`. The zero-w case checks only that the record is not inside. So which properties are covered depends on which test happens to cover them. A regression that sets the zone flag wrongly for a crossing box, or that sets the crossing flag for a box on the edge, could slip through. So could anything that breaks the lower edge, where `iMin[1]` is exactly -1.

I want to turn these into one table-driven test. Each row holds a name, a matrix, a box, the expected inside and crossing flags, and expected min and max per axis. The loop applies the same assertions to every row, and `SCOPED_TRACE(c.name)` says which row failed. I prefer this to adding more separate TESTs: separate tests are exactly how the checks drifted apart. A table also makes it cheap to add the missing lower-edge row. That row uses the +2 z offset matrix, box min y -1, and expects not inside, with z bounds 2 and 3.

For the flag, I set `zone.iFlags` to the opposite of the expected result before each projection. A row that expects inside starts at 0, and the others start with `kZoneFlagInsideScreen` set. That way every row checks that `ProjectZone` writes the flag, both setting it and clearing it, rather than passing by leaving an old value alone. I also compare `iIsInsideScreen != 0` and `iCrossesNearPlane != 0` against bools, so any non-zero stored value counts. And every row now asserts `ASSERT_NE(record, nullptr)`, checks `iZone` and `iViewProjection`, and gives the record back to `KELPools`.

Some edge cases need care. With w = 0 the bounds are non-finite and cannot be compared with `EXPECT_EQ`. I mark those rows with NaN in the expected arrays and skip any axis whose expected min is NaN. NaN is a safe sentinel because no real expected bound is NaN. This needs `std::isnan` and `NAN`, so I have to make sure `<cmath>` is included in the file. That row still checks both flags: not inside and not crossing. The crossing row uses `kIdentity`, so clip z equals z and the corner at z = 0 sits on the near plane. It expects y clamped to -1, while z keeps its full span of 0 to 4 even beyond the far plane. The small crossing box is already inside (-1, 1), so its bounds stay at ±0.1 and it still must not count as inside. The on-the-edge row expects z bounds of 2 and 3 from the +2 offset.

The matrices are built locally. `plusOne` and `plusTwo` are copies of `kIdentity` with element 14 set. `zeroW` is a zeroed matrix with ones on the first three diagonal entries. The descriptive comment moves above the test: a box is inside only when it is strictly within the screen and in front of the near plane, and a crossing box is clamped in x and y but never in z.

Sibling test files build screen records by hand in several places. That probably belongs in a shared helper, and the partition tests should gain the matching edge cases: max y exactly -1 and min x exactly 1. This test itself only needs to pin down the strict edge comparisons on both sides, that the zone flag is written each time, the clamping in x and y only, and the back-pointers.